When the main window is made smaller, the splitters stay where the user dragged them. The article loses its width to the contents panel and its height to the attachments panel until it can hardly be read. On a small window the article should keep a readable width and at least half of the right side's height. When the window grows again, the splitters should return to where the user left them. Those positions should also be able to persist across restarts.

Today `formResize` measures the window and runs `layoutPass` on `m_g` as it is. The divider's `left` and `filesPaneHeight` change only inside the two mouse-move handlers. `dragDivider` and `dragFilesSplitter` clamp them to the window size at the moment of the drag, but nothing clamps them again when the window shrinks afterwards. I could clamp `m_g` directly on every resize. That would overwrite the user's choice, though, so a shrink followed by a grow would leave the panels squeezed. Instead I keep the user's placement in a separate `m_wishes` on `MainLayout`. The constructor seeds its divider from `DividerStartLeft`, and each drag handler records the clamped result it just produced. `formResize` then calls `fitSplittersToWindow(m_g, m_wishes)` after `measure()` and before the pass, so every pass re-limits the wishes against the current size.

In `fitSplittersToWindow`, the divider goes through `dragDivider` with x of 0, which gives the same bounds as a drag. A `filesPaneHeight` of 0 or less means the splitter was never dragged, so that value passes through untouched. Otherwise the height is capped so the splitter cannot rise above the middle of the area between the cool bar and the status bar, and it never goes below 0. A public getter and `setSplitterWishes` let the caller save and restore the wishes across restarts; the setter relays the window out. Tests should check several shrinking sizes: the article height must stay at least the attachments height, and the article width must stay at least 6000 twips less the borders. They should then check that growing back gives exactly the original 6000 and 5000. Separately, `LVFind` is becoming a `search::FindList`, so this file now needs that header.